The converter cannot write PNG. Running it with `--to png` is rejected as an unknown format. The usage text lists only bmp, dib, gif, pcx, pct, tif and jpg. PNG should be accepted as a `--to` target, both for single-file and batch conversion. The help should also say that an animation saved as PNG stays in one file, as it does for GIF.

This command-line file only describes and validates the format names. `takeBatchFlag` looks up the `--to` value through `batch::batchTargetNamed` and, on failure, reports "--to takes bmp, dib, gif, pcx, pct, tif or jpg". The kUsage text repeats that list. It also says frames of an animation go to numbered files when the output format holds one image, and it does not say which formats keep every frame together. The real PNG support comes from the rest of the work: the PNG export options, `chooseFileLayout` taking a `SaveOptions` that carries GIF and PNG options, and PNG signature detection. `batchTargetNamed` probably needs to learn "png" as well, and I still need to check that.

Here I extend both the error text and the usage list with "png", and I add a note that GIF and PNG keep an animation's frames in one file. That matches `FileLayout::AllFramesInOneFile`. A test should check that `--to png` is accepted and that a bad name gives the updated message with the full list.